When an RTF document has paragraph groups nested nearly as deep as the reader allows, and there is a hyperlink either before those groups or inside them, the writer's output can fail to read back. The writer places its fields above its groups, so its nesting ends up deeper than the input's and deeper than the reader accepts. Documents like this should round-trip through writer and reader without error.

Today `mirror_` is set when the document has `Groups` and either nothing uses fields (`lastUse_` is empty) or every paragraph except the last has a home depth of zero, meaning no field stays open from one paragraph into the next. In that mode the writer copies the input's group nesting. It opens its field groups outside those copied groups, while the input may have had the link beneath them. Each field adds two levels of nesting. So a paragraph that the input held at a depth close to the limit comes out too deep for the reader. I will tighten the mirror condition. With links present, every entry in `doc.Groups` must satisfy `Depth + 2 * kMaxFields <= kMaxGroups`. Deeper documents fall back to the planning path, which presumably produces shallow groups. Capping the depth while mirroring would be the other option, but that would no longer be a faithful mirror, so I prefer the fallback. That fallback still needs a check.

The test builds depths of 150, 180, 196 and 198 of alternating `\qr` and `\qc`, with the link placed before the groups and also inside them. The output must read back and match `Describe` of the original. Writing the result a second time may produce different output, because the groups are now shallow, but it must not be longer.